The main window builds both the open and the save file dialogs while it is being constructed, even though most runs never show either of them. This slows start-up. The dialogs should cost nothing until the user first asks to open or save a file. Once made, they should behave exactly as they do now.

The constructor calls makeFileDialog twice. It sets accept and file modes on both dialogs and gives the save dialog a default suffix. It also connects filterSelected to a lambda that swaps the suffix between PNG and bitmap and repairs a "[Pp][Nn][Gg]"-style pattern that Qt writes into the name field. All of this runs at start-up. I plan to drop the public openDialog and saveDialog members. In their place go private pointers that start at nullptr, plus two private accessors that build a dialog on first call and return it afterwards. openWithDialog and saveWithDialog then fetch the dialog through these accessors.

The save dialog's lambda currently captures this and reads the member. I'll have it capture the dialog pointer itself, which removes its dependence on the member. Because the members stop being public, any code elsewhere that touched openDialog or saveDialog directly needs a look. A test should check that a fresh window has no child named "openDialog" or "saveDialog". It should also check that repeated calls return the same object, and that the save dialog still swaps the suffix when the filter changes.